The school bell program only knows the fixed-date national holidays. The religious bayram days (Ramazan and Kurban) move every year, so on those days the bells still ring unless someone marks each day by hand. The eves before the bayrams, when bells should stop in the afternoon, are not known either. I want the bayram days counted as official holidays alongside the fixed ones, and bayram eves recognised as half days. The log should name the feast a quiet day belongs to. Taking over a year's fixed holidays should stay separate from taking over its bayrams.

Right now this file builds a year's holidays only from `kNational`. `nationalHolidays(year)` puts each fixed month/day into that year. `nationalHolidayName` walks the same table and returns the first matching name. `isNationalHoliday` is just "that name is not empty." Nothing here knows about days whose Gregorian date changes each year. So bayram days never count as holidays, and bayram eves never count as half days. The lunar dates come from the new LunarHolidays header: `bayramDays(year)` and `halfDays(year)` return named days, each with a date, a name and a feast.

I don't want to merge the bayram dates into one "national" list. The Holidays class records, per year, that the user has taken over the official days and now edits them as ordinary marks. A bayram year needs its own record and its own setting, separate from the fixed-holiday years. So I'll replace the year function with `officialDays(year, kind)` and add `isOfficial(day, kind)`, both split by an Official kind of Fixed or Bayram. Holidays can then loop over the kinds and keep one taken-over set per kind. `isNationalHoliday` becomes "official of either kind." I'll pull the two lookups into small helpers, `fixedHoliday` and `namedIn`, so the name functions share them.

There are a few edge cases. A fixed holiday can fall on a bayram day, so `nationalHolidayName` collects both names and joins them with "; ", instead of returning only the first. `feastName` is a short label for the scheduler's log. It picks the fixed name first, then the bayram's feast, then an eve's feast. `halfDayName` answers only for eves. Every new query returns empty or false on an invalid QDate, because reading `year()` from an invalid date to look up lunar days makes no sense.

Other code has to follow. The header needs the new declarations, and the Official kinds need to be iterable. Holidays needs a second years setting. The scheduler will use `feastName`, `nationalHolidayName` and the half-day lookup for its quiet-day and 13.00 messages. Tests should pin down several things. `officialDays` per kind should match `kNational` and `bayramDays`. `isNationalHoliday` should be true for either kind. On a day that is both kinds, the joined name should hold both. `halfDayName` should be set on an eve and empty otherwise. The functions should return empty or false for an invalid date.